In the template designer, the grid toolbar ("表格") is a separate toolbar in the main window's top toolbar area. It pops in and out as the selection changes, and it sits far from the property inspector, where a user edits the selected grid. The grid commands should instead appear inside the property inspector while exactly one grid is selected, so they sit next to that grid's properties.

Today BuildToolbars creates m_gridBar as a QToolBar named "GridToolBar" and adds it to the frame's top area. UpdateActions shows or hides it from s[daGridToolbar]. ComputeActions sets that flag only when there is exactly one selected item and it is itGrid. The designer window holds only the dock, not the TframeInsp it creates, so it cannot reach the inspector. I will keep a TframeInsp* m_inspector member and have GridToolBar() return m_inspector->GridBar(). The header only needs a forward declaration, and the source needs the GridToolbar header. GridToolBar() becomes const and is defined out of line.

Since the inspector now owns the bar, it probably should also decide when to show it, from its own selection tracking. That makes daGridToolbar unnecessary in TDesignAction and ComputeActions, and the column for it in the EnablingFollowsTheSelection test goes away. I still need to check that the inspector shows the bar for exactly one grid and hides it for two grids or for a mix. Callers that fill GridToolBar() keep working through the same accessor. The screenshot program should grab the detailed invoice with its grid selected, to capture the toolbar in the inspector.